The camera screen saves photos through its own saved-photos collection. The album's photo collection view is a second object over the same library, made at the end of start-up. This gives two ways into one library and two null checks that can disagree. Captures should be saved through the album's photo collection, so that the album and the album button work from the object the camera writes to. Separately, hiding the camera should hide all of the preview's extra views, not only the square-aspect overlay.

Today `saveCapture` writes through `savedPhotos_`. It saves the original when the settings ask for it. It then either saves the processed image with the original and the editing state, or exports it with the save type cast to an int. In both cases it passes the optional metadata straight through with a null completion. The album code and the lifecycle handlers also read the group image from `savedPhotos_`, and `initializePhotoCollectionView` creates it next to `photoCollectionView_`. I want one owner. I am dropping `SavedPhotosCollection` and saving through `photoCollectionView_` wherever it was used, including the tests and the harness, which should now build a `PhotoCollectionView` to seed photos.

The interface of `PhotoCollectionView` is different. It takes a non-optional `PhotoCollectionView::Metadata`, so I convert with `value_or` and an empty `Metadata`. It probably calls its completion unconditionally, so I pass an empty lambda instead of nullptr. Its export does not take the save type. I still need to check that the export picks up the JPEG/other choice from the settings itself, or the user's format choice is lost. The collection view exists only once photo access is granted and start-up has finished. If it is null, the original is skipped and the early return still calls `done()`, so `gShutterBusy` is cleared. That behaviour has to stay the same.

In `animateCameraShowing`, the only thing toggled today is the square-aspect overlay. I am switching to `showSupplementaryViews(show)` so that every preview extra follows the camera controls. Note the sense flips: the old call took "hidden", the new one takes "show". Tests should pin three things. With access denied, `photoCollectionView()` is null even after a round trip through the background. A photo saved while the app is away reaches the album button on return. Lifecycle events sent before the view loads are dropped.